Tests that start a local NATS server or a three-node NATS cluster are flaky when the suite runs in parallel. The helper picks a free port, but by the time the server actually binds it another test may have grabbed it. The server then exits at once and the test fails during setup, before it checks anything. The same race hits the cluster's route ports. Setup should get past a lost port race by itself, trying a few times before it gives up, so that parallel runs stop producing spurious failures.

Today the NatsServer constructor makes a temp store with mkdtemp, takes one port from free_port() and calls start(). free_port() probably binds to port zero, reads the port back and closes the socket, so nothing holds the port until nats-server binds it. When another test takes it in that gap, the server dies and start() throws a std::runtime_error. I'm assuming start() reports that failure this way, since it probably notices the dead process or a port that never accepts; I'll check. NatsCluster has the same problem and more of it: it picks route ports and builds one NatsServer per node with --cluster and --routes. Any one of those ports can be lost.

For a single server I'll wrap the free_port() and start() pair in a loop that catches std::runtime_error and picks a fresh port each time. It gives up after a fixed count of attempts and rethrows the last error. A route port belongs to the whole cluster, so one node can't just retry alone: every node's --routes list names all the route ports. A collision means building the whole set again. So I'll move the node-building part into a private start_nodes(), declared in the header, and retry it the same way. Between attempts I clear nodes_ so any half-built cluster is torn down by the NatsServer destructors. The JetStream readiness wait with its 60-second deadline stays outside the retry loop. A slow JetStream is not a port race, and retrying would just repeat the wait. Each node's own client port is still covered by the inner retry in NatsServer.

Some edge cases. The counter is 1-based and rethrows when it equals the limit, so it makes exactly that many attempts. The temp store is created once and reused across attempts, which I think is fine because a failed start wrote nothing useful to it. A test for this should hold the first candidate port busy and check that the server or cluster still comes up. It should also check that a failure that keeps happening still surfaces as a runtime_error.